The main-window tests and the step-button table still refer to UI texts by bare numbers, such as text(11), text(9), or 15 and 22 for a button's caption and hint. A reader cannot tell which message a test expects without looking the number up in the text table. It is also easy to mistype an index and end up checking the wrong string. Some entries already use named text indices, so the code mixes two styles. The project tests, the start-up tests and the main window should all refer to these texts by meaning instead of by position, with no change in behaviour.

The project tests check the status line after New and Open with calls like activeLine(1) == text(11) for "a configuration is open" and text(9) for "no configuration open". In MainWindow::stepButtons most entries carry raw caption and hint numbers such as 15/22 for Btn_New and 17/26 for Btn_CreateBin. Btn_Data_Map and Btn_EtherCAT_ESI_File already use texts::kMapButton, texts::kEsiFileKind and similar constants, so the table mixes the two styles. Set_Lang indexes texts[0] for L_Begin and loops texts[step] over the step labels, which quietly assumes the step captions sit at indices 1 through kStepCount.

The cause is that the numbers come straight from the text table's layout. Meaning lives only in whoever remembers it. I want a single header, ui/ui_texts.h, that names each index the main window uses: kBegin, kStep1 and the other step captions, kNoConfigurationOpen, kUseStep1, kConfigurationOpen, the button caption/hint pairs, the language-change message pieces and the update-check answers. Each name must map to exactly the number it replaces, because the shipped language files are keyed by position. I could add per-test local constants instead, but the production code and several test files share the same indices, and one header keeps them consistent.

In Set_Lang I replace the `texts[step]` loop with an explicit array of step caption constants. That keeps working even if those captions ever stop being contiguous. The stepButtons initializers get longer, so I wrap them the way the existing named entries are wrapped. The software-options tests build Message(316).value(...).text(317).value(...).text(318) and compare against text(314) and text(315). Those become kChangeLanguage, kChangeLanguageTo, kChangeLanguageEnd, kNewVersionAvailable and kNoUpdateAvailable. The start-up test uses 9, 10 and 11 and moves to the same names. Each of these test files needs the new include. text/text_indices.h stays, since it probably still supplies other indices.

No behaviour should change, so the tests need no new assertions. The existing ones must pass unchanged in substance. The start-up test already checks that after Change_Language, lines 1 and 2 still show kNoConfigurationOpen and kUseStep1, and the language-switch test checks that L_Begin keeps the kBegin text. Together they pin only that the tests and the window use the same names, not that each name keeps the number it replaces. A constant with the wrong value would not show up there, since each test reads the same name as the window.